Sorting with a comparator whose body is a single path comparison, such as `func [a b] [a/age > b/age]`, already skips the function call while the values read are numbers. A common tie-breaking comparator, `func [a b] [either a/age = b/age [a/score > b/score] [a/age < b/age]]`, gets no such help and pays a full call on every comparison. I want these comparators, including a few levels of nested `either`, answered the same way. The answers must match what the call would give, and any case that cannot be matched exactly should still go to the real call.

Today find_key_comparator accepts a body of exactly three values: a two-step path on one argument, a word holding the native operator of lesser?, greater?, lesser-or-equal? or greater-or-equal?, and the same step on the other argument. It stores one operator, one swapped flag and one step in CallRepeat. key_compare reads both keys and computes an order, as integers or as finite doubles. Anything with a different shape gets key_state 2, so a tie-breaking comparator always goes through the full call, even though it is only comparisons on paths joined by `either`.

The matching of a single comparison stays almost as it is. I will move it into a helper that fills one node instead of the CallRepeat fields. The operator lookup becomes its own function and also maps equal? to a fifth code, 4. A body can then be described as a small tree. Each node is either a final comparison, or an equality test on a path with a then-node and an else-node. The nodes live in a fixed array, key_nodes, inside CallRepeat, because that record is per call site and I do not want to allocate.

To build the tree, a recursive key_body takes a block. If the block has three cells, it must be a comparison, and not `=`, because a bare equality is not an ordering. If it has six cells, the first must be a word whose value is the `either` native, followed by an equality comparison and two blocks, each parsed the same way. Any other length is rejected. Recursion stops past depth 2, which gives at most 1 + 2 + 4 = 7 nodes, the array's size. The node count is checked before each node is reserved, so the array cannot overflow. key_count must be reset to zero at the start of find_key_comparator. A partly built tree is harmless on failure, since key_state stays 2.

At compare time, key_compare walks the tree from node 0. Reading the two keys moves into a keys_of helper that reports whether both were integers. For an equality node I only take the fast path when both keys are integers. Equality on floats allows a rounding error, and I would rather leave that to the call than reproduce its tolerance. A mix of integer and float counts as not integers, so it falls back to the call too. Ordering nodes keep today's integer or finite-double rules. Each node keeps its own swapped flag, so `b/age = a/age` in the test is handled.

I considered interpreting the body cells directly on every comparison instead of building nodes. That would parse the same cells again on each of the many calls a sort makes. Building the tree once at the first call matches how the single comparison works now. The CallRepeat header comment and the key comparator header need to describe the new shape. The fields key_op, key_swapped and key_step go away, and anything else that reads them probably needs a look.

Tests should cover:
- `either` with a comparison in each branch, agreeing with a real call on ties and non-ties;
- nesting to depth 2 accepted, and one level deeper rejected;
- a swapped equality test;
- float or mixed keys in the test falling back to the call;
- a body that is just `a/x = b/x` rejected;
- a word named `either` that is redefined to something other than the native being rejected;
- a six-value body whose branches are not blocks being rejected.